In the task wizard, the keyboard cannot get through the variant grid or the type selection grid. Once Tab enters either grid, it should move only through the cells that accept input: own funds and credit on the variant page, and the mark and two counts of each source on the selection page. After the last of those cells, Tab should go on to the select-all box and then Back. Shift+Tab should come back in at the last input cell. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. Without this, a keyboard user cannot fill these pages and move on cleanly.

Both pages are built on `WizardGrid`. As far as I can tell, Tab inside it still follows the item view's own key navigation. That probably means it steps through every cell, read-only columns included, and stays in the grid instead of passing the focus along the window's chain. The database wizard's record grid uses the same widget, so it probably has the same fault. The grid's Tab handling needs a look before I settle where the fix lives.

I see two shortcuts and reject both. Turning tab-key navigation off on the view would make Tab jump straight out, so nobody could move from own funds to credit without the arrows. Keeping the default keeps the walk through read-only cells and the trap. The behaviour I want sits between them. Tab and Shift+Tab step through the input cells in row order. At either end the grid hands the focus on to the next or previous widget in the chain, the same way any other widget would. Ctrl+Tab and Ctrl+Shift+Tab are the usual escape from a control that keeps Tab for itself, so they should leave the grid at once from any cell. Putting this in `WizardGrid` rather than in each page means the variant grid, the selection grid and the record grid all gain it together.

The edge cases are mostly at the borders. When Shift+Tab comes in from the widget after the grid, the current cell must become the last input cell, not the first or whatever was current before. The focus passes along the chain, so what comes after the grid is decided by the page. On the selection page that is the select-all box, then Back. On the variant page it is Back directly. Going backward with Ctrl+Shift+Tab from the variant grid should wrap to Close. When a page opens, the focus should be on the grid with the current cell on the first input cell, which on the variant page is (0,1).

To test this, I need a real type-1 database in the wizard. I plan to write `makeTaskFixture(1).Database` as a dbsi file under the folder's Dbsi directory. Then I fill the identity page, pick the database whose entry starts with "[11_001]", and enter a credit rate of 10 and one variant. That fixture has three income sources, which keeps the selection grid at three rows, so Tab reaches the end inside a short walk. The variant page only lets me go on once own funds is filled, so I set cell (0,1) to "1000" before pressing Next.

The checks need shared key helpers: `tabWalk`, `focusPlace`, `placeOf`, `pressBacktab` and `pressKey`. They describe where the focus is, either as "row,column" in a grid or as a named widget. I will put them in a focus-keys support header so that the database wizard test and the task view test can use them too.

On the variant grid, the test should pin that Tab goes to "0,2" and then to Back. Shift+Tab from Back should land on "0,2", and Ctrl+Shift+Tab from there should reach Close. On the selection grid, starting at (0,4), ten Tabs should go through the rest of row 0, all of rows 1 and 2, then the select-all box, then Back. Shift+Tab from the box should come back to "2,6", and Ctrl+Tab from (1,5) should reach the box directly.